Fitting a dated input with many grouped series holds every series' fit, and its block maxima, in memory until the whole file is done. A record with a great number of groups can therefore exhaust memory before anything is written. The --maxima file should be built up one series at a time as each fit finishes. Its format stays the same, and it stays empty (so an old file is kept) when no series has a block maximum.

Today maxima_csv takes the whole vector of SeriesFit from fit_dated_file. It returns empty if every fit has no maxima. Otherwise it writes the header ("group,block,time,value" when grouped, "block,time,value" otherwise) and then each fit's rows, with the group column prefixed only when the record is grouped and the result is dated. fit_dated_file is moving to handing fits to a callback one at a time, and the caller in the CLI keeps only rendered text per series. So a function needing all fits at once no longer fits.

I am replacing it with append_maxima(out, fit, grouped), which adds one series' rows to a running string. The header goes in lazily: only when a series actually has maxima and out is still empty. That keeps the "empty means keep the old file" rule without a separate all_of pass. Value formatting stays as before, with to_chars giving the shortest exact value.

Edge cases to note. A first series without maxima must not emit a header. Later series without maxima add nothing. Failed series from fit_alone have no maxima, so they are skipped.

The header declaration and the caller need updating. Tests should pin down three things: empty output when no series has maxima, a single header, and output identical to the old CSV for mixed grouped series.